The Parts Selection list in the repair tree has no windowless logic for two things users rely on: sorting the list by clicking a column, and jumping to a part by typing the start of its key. The sort has to be predictable: ascending by the column's text, byte by byte, so cost sorts as text, and rows that compare equal keep their order. Typing should land on the first visible row whose key starts with the typed text, ignoring case. This needs to be testable without a window.

The model already handles typed input for repair codes through MatchTypedCode and MatchCodes, but has nothing for parts. A PartRecord holds id, manufacturer stock code, local (user) stock code, cost, type and description. The list has six columns: identifier, manufacturer stock code, local stock code, cost, type, description. The configured key field has only five values, because cost is never a key. So I need a key-field accessor and a column accessor. For columns I map through a small table, and send column 3 straight to cost before the table is used. An unknown key field, or a column outside 0 to 5, falls back to the local stock code.

For sorting I use std::stable_sort over row indices with plain std::string comparison. That is byte order: "L-10" sorts before "L-1a", capitals sort before lower case, and "1.00" sorts before "10.00" and "9.99". I pick byte order over a numeric or case-folded compare because it is simple and deterministic. Stability keeps equal rows in their given order. Typed choice walks the rows in display order and returns the first whose key begins with the typed text under kplatform::EqualNoCase. It returns none when the text is empty or when the text is longer than every matching key, so "L-100" must not match "L-10".

The header needs declarations, and the window code probably still needs to be hooked up to these functions. The test should cover every column's sort, including the byte and text orderings, and a typed choice made after a re-sort, to show that display order wins. It should also cover case-insensitive matches, empty text, no match, over-long text, and several key fields.